Images currently come in a muddle of storage kinds that the API does not make clear. Built-in artwork is read in place, but the first write to it quietly turns it into a private copy. Window memory is a separate "in place" kind that writes through. Whether stores skip the cache is implied, never stated. The names add to the confusion: a picture's image accessor is called "Borrowed", yet it is not the kind that writes into someone else's memory. The three kinds should be explicit, named for what they are, and chosen when the image is made. Drawing on artwork should be a deliberate step.

Today an `Image` can own its pixels, be made with `InPlace` over someone else's writable memory, or be made with `Borrowing` over artwork that lasts for the whole run of the program. The artwork kind is copy-on-write: the first mutable `At` goes through `Own()` and gives the image a packed copy of its own. The artwork tests depend on exactly that. They copy a borrowed image into `changed` and write a pixel, expecting `kept` and `distinct` to stay untouched. The hidden conversion works, but nothing at the call site shows that a write to artwork costs a full copy. It also means the mutable accessors have to check what kind of image they hold.

On top of that, `EmbeddedPicture::Borrowed()` returns the read-only artwork image, while "borrowed" is the natural word for the window-memory kind. I want three kinds with fixed names. Owned images come from the constructors. Read-only artwork is made with `ReadOnlyArtwork` and keeps the optional `rowStarts`. Borrowed images over writable packed pixels are made with `Borrowed`. A borrowed image also says through a `Stores` argument whether copies go through the cache or past it. The code that maps window memory knows this; `Image` should not guess.

Drawing on artwork becomes explicit through `OwnedCopy()`. I could have kept copy-on-write and only renamed things, as the existing code rather suggests. I prefer making the copy visible: it removes the silent conversion, and any site that really draws on artwork now shows the cost. A plain copy of artwork still just reads the same pixels, and no copy ever writes into the original's pixels. The embedded-image helper that used to return `art->Borrowed()` now returns `art->ReadOnlyImage().OwnedCopy()`, because its callers expect something they can draw on. Every `InPlace` caller moves to `Borrowed(..., Stores::PastCache)`: the X11 scaler's frame, the benchmark's window and the image test. The picture accessor becomes `ReadOnlyImage()`.

A few edge cases have to survive the change. Too few pixels for the size still gives an empty image, and so does a row start past the end of the span or a height with more rows than starts. The checks stay the same; only the factory name changes. An owned copy of a picture whose rows share pixels must come out with packed rows of its own. Changing pixel (7, 0) in it must leave row 1 matching the packed reference and `distinct[7]` unchanged. Equality keeps comparing pixels, not storage, so an owned copy changed back to the original compares equal to the artwork.

In the artwork tests, the in-place test gets a new name saying that artwork is read in place and drawn on through an owned copy. It still checks that `Row(1)` points into `kept`, and it now writes into `artwork.OwnedCopy()`. The shared-rows test uses `OwnedCopy()` for its changed image and still checks that `RowsPacked()` holds afterwards. The roundtrip test compares `ReadOnlyImage()` against each decoded PNG.

`RasterOp::SrcCopy` is used in these tests, and the image test now includes `RasterOp.h` directly. The raster ops probably live in their own header now rather than coming in through the image header, so the test should include it too. The long `EXPECT_EQ` lines are rewrapped for the longer factory name.